In the pattern window, "Eigenes Profil" can only use the points a design brings along. A profile file can be given on the command line with --profile, but there is no way to load one in the window. Choosing that shape with no points gives no clear hint that a profile is missing. The cutting plan on its own can only be written with --plan. When no material is set, the plan view stays blank with no explanation. Users should be able to load a profile file in the window, with the same reading and messages as --profile. They should also be able to export the plan alone at 1:1 as SVG or DXF. And the window should say plainly when a profile or a material is missing.

Today `setProfile` is the window's only way to get profile points. It stores `profile_` and `profileSource_`, the latter twice, which is harmless but should go. `refuse` names every faulty profile point by its number in the list, always with `ProfilePlace::Point`. `recompute` marks the figures stale only for refused fields. The buttons are Einpassen, Drucken, Exportieren and Schliessen. When there is nothing to lay out, `startLayout` clears `PIC_Zuschnitt` and the view stays empty, with nothing saying why.

Reading a profile file already exists, but only on the command-line side. `ReadProfileFile` there calls `io::ReadBounded` with a private `kMostProfileBytes` limit, then `core::pattern::ReadProfile`, and collects the line of each point. The pattern command has a local `InFileLines` that turns point numbers into file lines. I want the window to read files exactly as --profile does. So I move the reading into a job-level `ReadProfileFile`. It returns either a read error, a `CalcError`, or the points with their lines. `InFileLines` moves into the job layer as well. The option reader and the pattern command then call the shared versions. That is better than calling `ReadProfile` a second time in the window, where the size limit and the messages could drift apart.

In the window, a `ProfileLoader` sits under the shape choice and is visible only while the shape kind is `Profile`. `loadProfile` shows a file that is too large, or cannot be opened, or is refused, as a message inside the loader. On such a failure it returns early and changes nothing else. On success it takes the points and keeps their lines in `profileLines_`. Later errors from the shape then name file lines: `refuse` switches to `ProfilePlace::Line` and passes the error through `job::InFileLines` whenever `profileLines_` is non-empty. `setProfile` clears `profileLines_`, so a design's points go back to being named by number. The loader then shows either "no profile loaded" or "profile of the design".

The awkward case is "Eigenes Profil" with no points. I track it as `profileMissing_`. In that state no pattern is built: the stale reason becomes `NoProfileLoaded` and the last pattern stays on screen, greyed. `LBL_Veraltet` gets its own wording, and the buttons' tooltip asks the user to load a profile first. The shape line and the shape sizes also have to say that no profile is there. Since `shape_` may be null, I pull that code out into `showShapeLines` and call it from `recompute` too, not only after a summary.

For the plan I add `CMD_Zuschnittplan`. It is enabled only when the settings are usable and the material is not `MaterialKind::None`. Its tooltip gives the general reason first, otherwise the note that a material is needed. `exportPlanTo` refuses when there is no pattern, when the settings are not usable, and when the extension is neither SVG nor DXF. It then waits for the outputs and refuses again if there is no plan. Otherwise it writes with `writers::WritePlanFile` and `good_.paper.dxfUnit`, the same writer --plan uses. `PlanPreview` gets a hint text drawn in the middle when nothing is laid out. It is set to `PlanNeedsMaterial` when there is no material and cleared whenever a layout starts.

Tests should pin down several things. Loading a valid file replaces the points, and a later shape error names the file's line. A too-large or malformed file leaves the points and the pattern untouched and shows its message in the loader. `setProfile` after a file load names points by number again. The profile shape with no points marks the figures stale and disables export. The plan button is disabled without material, and `exportPlanTo` rejects an unknown suffix. Finally, an SVG and a DXF written from the window should match what --plan writes for the same settings.